Reading the message store is slower than it should be. Empty and moved-from identifiers still update a shared reference count, sorting identifiers is costly, and identifiers cannot key a hash map. The store needs cheaper identifiers, a faster sort and hashed look-ups by identifier.

Right now every empty identifier shares one static buffer of size 0, and `shared_empty` increments that buffer's counter each time it hands it out. `release` decrements it, and copies `fetch_add` it too. Default construction, moves and copies of empty identifiers therefore all do an atomic operation on one counter that every thread shares. I plan to make the empty buffer permanent and uncounted. `empty_buffer` returns it, and the new `add_reference` and the existing `release` skip it. `shared_empty` stays as a thin wrapper so the constructors do not change. Two places need care. `mutable_data` must not copy on write for the empty buffer, so it returns the empty bytes directly. `share_count` has to report 0 for it, since its counter no longer means anything.

The store also needs to sort identifiers and to key an `unordered_map` by them for prefetched messages. For that I add a byte-wise FNV-style hash and a sort. When every identifier is 16 bytes or shorter, the sort compares precomputed keys: the length, then the bytes as two zero-padded big-endian 64-bit words. Otherwise it falls back to a plain sort. The key order must match the existing identifier comparison, so I still need to check that it really orders by length first. Tests should check four things. Copying or moving empty identifiers leaves `share_count` at 0. The fast sort agrees with a plain sort on mixed lengths, including some over 16 bytes. Equal identifiers built as slices hash the same. Writing into an empty identifier does not disturb other empty identifiers.